Every reply is read by one strict JSON parser, so a single bad byte or a huge number in one field makes the whole body fail as "not JSON", even though the game's own web page reads it fine. Replies should be read the way a browser reads them. A reply nested too deep should fail the same way whether the request reads or writes.

Right now data/json.h declares parse_json and json_too_deep, and the .cpp runs a bracket-depth scan before handing the text to nlohmann's strict parse. reply_result in the HTTP code calls that strict parse. When the parse fails, it calls json_too_deep again to find out whether depth was the reason, and it turns too-deep into a lost write when the rule is SendRule::write. The reader will now have more than one mode and a fault that says why it failed, so it belongs in its own header, data/json_reader.h. The json header keeps only the value type, dumping, the strict equality of its numbers and the shared constants.

The reading declarations, the depth scan and the Expected include therefore leave this header, and the header comment points readers to the new one. Every caller of parse_json or json_too_deep has to include data/json_reader.h, and each one probably still needs a look. kMaxJsonDepth now comes from that header too. Tests should check the following. A too-deep body comes back as ErrorKind::too_deep with the status attached. A blank body at 400 or above still builds an error reply. A stray invalid byte inside one string no longer turns the whole reply into not_json.